The format tests each carry their own code for running a save in a forked child and for killing saves at random moments. The DXF writer test has a private child-runner and a hand-written fork, sleep, SIGKILL and wait loop, and the shapefile set tests have a near copy of both. The copies already differ in small ways: one sets an alarm and one does not, and they use different exit codes for a thrown exception. The DXF test should use the shared child and kill support, and check exactly what it checks today.

Today the DXF test `FailedAndInterruptedSavesKeepTheOldFile` relies on `dxftest::InChildDxf`. It forks, runs the body, exits with the body's code or with 2 if the body throws, and returns the wait status. It sets no alarm, so a hung child would hang the test. The killed-save part runs 20 rounds with an `mt19937` seeded with 7. Each round forks a child that arms `alarm(60)` and runs `save(large)`, sleeps for up to 400000 microseconds, sends SIGKILL and reaps the child. It then calls `TGIS_FileSet::Recover` and checks that `s.dxf` is either the old bytes or a complete file ending in `  0\r\nEOF\r\n`. The loop stops at the first complete new file, after opening it and checking that it holds more than 20000 shapes.

The shapefile tests do the same fork and kill steps, and they are moving to `fmttest::InChild`, `ChildSaveMicroseconds` and `KillAlternatingSaves` from `SaveKillSupport.h`. The DXF test should use that header too. For the file-size-limit case I swap `InChildDxf` for `fmttest::InChild` and keep the body as it is. The test reads `WEXITSTATUS(status)` and expects 32, which comes from the body's own return value, so that check does not depend on the helper. The helper probably arms an alarm and uses a different code for a thrown exception than the 2 in `InChildDxf`. I need to confirm that nothing here expects 2.

For the kill loop, `KillAlternatingSaves` does not fit. It compares a numeric value against two alternating expected states. The DXF check is different: it asks "the old bytes or any complete file", and it wants to stop early. So I use `KillSavesAtRandom` with the same round count, seed and upper bound on the delay. I pass it a save callback that takes the round number and a check callback that returns whether to keep going. Whether the helper draws its delays from the seed exactly as the old `rng() % 400000` did still needs a look. The property under test does not depend on the exact moments, only on the bound and on the result being repeatable.

Inside the check lambda I cannot use `ASSERT_TRUE`, because a fatal gtest assertion returns void and the lambda returns bool. So an invalid state becomes `ADD_FAILURE() << round` followed by returning false. That records the failure with the round number and stops the rounds, where the assertion ended the whole test before its final check. The early stop on a complete new file also becomes a false return, after the shape-count check. The old-or-new tallies stay local to the test, so the final `EXPECT_GT(sawOld + sawNew, 0)` is unchanged.

With `InChildDxf` gone, the `fork`, `waitpid` and `std::function` includes this file uses may no longer be needed, but `SIGXFSZ` and `setrlimit` are still used. The test itself must still pin down four things. The EFBIG case exits with 32 and leaves `s.dxf` as it was. Every kill leaves either the old file or a complete one. A complete new file opens with more than 20000 shapes. At least one round is counted.